Packing a bundle, exporting bones or packing animations freezes the editor window until the job is done. Nothing repaints, and the status bar never shows the pack's steps. The window should keep painting and showing the pack's messages and progress while the pack runs, with input waiting until it ends.

Today the StatusBarController singleton lives in the application's thread, and the header says all its methods are called on the GUI thread. If I move PackController::pack, exportBone and packAnim onto a worker through runLongTask, the pack's own showMessage, clearMsg, addProgress and setProgress calls would then touch labels and the progress bar from that worker. One way is to route the pack's reporting through TaskProgress, but the pack already drives the bar itself. So I'd rather have those four methods notice when they are off the controller's thread and re-post themselves with a queued QMetaObject::invokeMethod. Queued calls from one thread arrive in order, so the messages and progress stay in sequence. The getters stay GUI-only. If there is no QCoreApplication, as may happen in tests, there is no event loop to queue to, so the call runs directly.

The helper takes a std::function and returns whether it queued the call, so each method only needs a two-line guard. The lambdas must capture text by value, because the caller's string may be gone by the time the queued call runs. runLongTask also has to leave the bar alone when it is given an empty first stage, so its ticker doesn't fight the pack's own progress. A test should call setProgress and showMessage from a std::thread and, after the events are processed, check that the value and message arrived and that their order was kept.